The inspection tool we use to drive and check the cleaner from scripts only knows about the main window, the pop-up menu and dialogs found by title. The program now opens other windows: the sliding tray statistics pop-up and the tip-of-the-day dialog. It can also raise message boxes whose caption a script may not know. Tests cannot see any of these or dismiss them. We want the tool to list the program's other dialogs with their controls. We also want it to report where the OK button of an open message box sits, so a script can click it.

Today the tool has a "menu" command. It enumerates top-level windows with FindMenu, prints the rectangle of the pop-up it finds as four numbers, and exits with 1 when there is none. There is also "dialog TITLE", which needs the exact title, and a tree print of the main window. None of these covers a modal box whose title a test does not know in advance. None lists the extra dialogs the program now creates: the tray statistics pop-up built hidden at start, and the tip of the day shown modally.

The box lookup works much like the menu lookup, so I will fold it into the same branch. A FindBox callback picks the first visible window of class "#32770" that has an IDOK child. It skips any window that has the kScanButton control, which is how I keep it from matching the main window. The branch then prints the rectangle of that dialog's OK button rather than of the dialog, so a script can click the centre directly. It keeps the same output form and the same exit code 1 when nothing is found. Sharing the branch avoids repeating the printf and the not-found handling. I choose by the first letter of the command, which is enough because only "menu" and "box" reach that branch. One caveat: EnumWindows goes in z-order, so with several OK dialogs open the one nearest the top wins. That is probably what a test wants.

For "others" I add PrintOther. It gets the main window handle as its parameter. It prints every "#32770" window that belongs to the main window's process and is not the main window itself, then prints its tree. This needs the main window to exist, which that code path already ensures before it reaches the command. I do not filter on visibility here, so the hidden stats pop-up shows up too. That is deliberate: a test can check that it was created at start and later see it become visible. PrintOther always returns TRUE, so EnumWindows runs to the end and the command exits with 0. The usage comment at the top gains both commands.

A test should pin down several things. "box" prints the OK button's rectangle while an unowned message box from "msgbox" is open, and exits 1 once it is closed. "box" never matches the main window. "others" lists the stats pop-up after start and the tip-of-the-day dialog while it is shown, each with its controls.